A grab's bounds, such as how many transfers run at once, how many per server, the byte limits for pages, downloads, single resources and the whole grab, and how many redirects are followed, are read from stored user settings and from a process-wide fetch limit. Tests must write persistent settings and reset globals to try a bound. Two grabs in one process cannot have different bounds. I want each grab and each grabber to carry its own bounds and follow them, while every existing bound keeps working as before. That keeps the tests independent and the behaviour predictable.

Today the pool code gets its connection counts from platform settings under the "Settings" section. `ReadCount` replaces values below 1 with the fallback and caps them at `kMostConnections`. `ReadBytes` accepts either a decimal string, so that more than 2 GiB can be stated, or a registry integer read as unsigned 32-bit. The page and download byte limits come from a separate global through `GetFetchLimits` and `SetFetchLimits`. The tests therefore use a `PoolSettings` helper that writes real settings, and they call `SetFetchLimits({1 << 20, 1 << 20, 20})` to shrink the page bound. The fuzzer uses the same global. All of this is hidden shared state, and a bound set in one test can carry into later tests unless something restores it.

I plan to put every bound in one value type, `CGrabOptions`, held as `options` on the `GrabJob`, and to have `CGrabber` accept one at construction. `CPoolRun` then keeps a `CGrabOptions` instead of `PoolLimits`. `QueueNew` takes the stylesheet and download limits from the same object rather than from the global. I considered keeping the settings readers and only swapping the global, but that would still tie the behaviour to stored settings. A plain value makes each grab self-contained. Because the byte fields are `uint64_t`, the case with more than 2 GiB is just 4294967296, and the string-parsing workaround is no longer needed in the pool.

There are edge cases. The pool still clamps `nMaxConnections` and `nMaxPerServer` to at least 1. The upper cap of 64 was applied when the settings were read, so whatever now fills the options from user settings probably has to keep that cap and the >2 GiB decimal reading. That caller still needs a look. The options persist on `m_job` across loop iterations, so some tests that loop reset them with `m_job.options = CGrabOptions()` before each case. The direct `DownloadFile` check can no longer rely on `m_grabber`. Its bounds probably come from construction, so the test builds its own `CGrabber` from `m_job.options`. The fuzzer likewise builds its bounds and passes them in.

The tests should confirm several things. They should confirm that one connection keeps the order in which items are found and that the connection and per-server bounds are never exceeded. They should check that oversized resources and grabs are reported while the rest still downloads. They should check that a redirect loop stops after the first request plus 20 redirects. They should check that an endless body fails at 1 MiB with "The page is larger than 1 MiB." and leaves no file behind.